The forecast window keeps a hand-rolled static pointer to its single instance. Its board widget reads the forecast straight from the globals while it paints. Its fixed-number boxes set their tooltip and status tip by hand. Meanwhile the program is moving to a shared window registry and a shared hint mechanism: windows are created, found and shown through the registry, and a control's status hint reaches the main status line even from other windows. The forecast window should take part in the same way as the other windows, so that its hints and lookups behave consistently and it can be built again cleanly in tests.

Today TPronostico stores itself in a static instance_ when it is constructed and clears it in the destructor, and instance() returns that pointer. ForecastBoardWidget::paintEvent takes Globals().system.forecast directly. Each of the nine fixed-number boxes calls setToolTip and setStatusTip with FixedHint.

The program start-up no longer builds windows one by one. It resets the registry, registers features and calls Windows().createAll. A private static pointer sits outside that scheme. If a test rebuilds the windows after a reset, the registry and the static could disagree about which window is current. So I make instance() a lookup through Windows().find<TPronostico>(). The constructor enrols the window and the destructor forgets it, and the static member goes away. The header's declaration of instance() has to become out-of-line.

For the boxes I use SetHint(box, FixedHint) instead of setting the two tips by hand. The shared helper evidently splits a "short |long" hint so that the tooltip holds the short part and the status line gets the long part. I need to check what FixedHint contains. If it has no separator, SetHint should probably still give the same tooltip text as before.

For the board, I could keep reading the globals, but handing the widget the forecast it paints makes its dependency explicit. That lets a board be built over any forecast. The constructor now takes a const Forecast*, which the header documents as outliving the board. TPronostico passes &Globals().system.forecast, so on-screen behaviour stays the same. The pointer is stored, not copied, so later changes to the forecast still show on repaint. The pointer must never be null, because paintEvent dereferences it without a check. Any other place that builds a ForecastBoardWidget needs a look to update it to the two-argument form.

Tests should pin down a few things. TPronostico::instance() should return the window once it is created and nullptr after it is destroyed or the registry is reset. Rebuilding the windows should give a fresh instance. A fixed-number box should show its short hint as tooltip and put its hint on the main status line on hover. The board should paint the marked cells of the forecast it was given.